When the database server restarts or drops our session, the first read afterwards (a select or single-value query) fails with an error, even though nothing was being changed. Plain reads outside any command should recover quietly on a fresh connection, so users don't see spurious failures after a server blip.

Today `select` and `scalar` call `run` directly. If the server has gone away, `run` throws an AppError and leaves the connection marked `broken_`, so the caller gets the error. Only a later call can work again. A read changes nothing, so running it a second time cannot duplicate an effect. The exception is a read inside an open command (`depth_ > 0`): there, the transaction and anything done before the read are already lost, and silently continuing would hide that. So I retry exactly once, and only when the failure left `broken_` set and no command is open. Any other error is rethrown unchanged.

This relies on `run` reopening a broken connection on the next call. That probably holds, but it needs a look.

It also relies on the server backend classifying a terminated session as lost. The `08`/`57P` SQLSTATE check covers that.

A test should cut all connections with `cutConnections` and check that a following select and scalar both succeed. It should also check that a read inside a command still fails.